Working out a file's text encoding currently means decoding the whole file, which is too slow to do on every read of a large file. We need a way to learn the encoding and whether the text is clean without the decode, and it must decide exactly as the decoding path does.

Right now decodeDetected checks for a UTF-8 or UTF-16 byte-order mark. Without one, it decodes the whole buffer as UTF-8 into a string just to find out whether the bytes are valid UTF-8, and only then settles on an encoding. Both the encoding and the `clean` flag are by-products of building a QString. I will add a `Detection` result and a `detect` function to the header, backed by two byte-level scanners. The first, `isValidUtf8`, rejects overlong forms, surrogates, code points past U+10FFFF and truncated tails. The second, `isCleanGb18030`, accepts one-, two- and four-byte forms and rejects any NUL. decodeDetected will call `detect` and then decode once, so there is a single decision point rather than two rules that could drift apart.

For UTF-16, cleanness cannot be known without decoding, so `detect` reports it as true, and the header comment says so. Pure ASCII still counts as GB18030. I am also dropping the `encodingName` declaration, so any callers still need a look. A test should check that `detect` and `decodeDetected` agree on both encoding and `clean` for BOM-marked input, BOM-less UTF-8, GBK, ASCII, text containing a NUL, and truncated multibyte tails.